When a stretch of the stream is damaged, the decoder holds the records that follow until a count confirms them. Today it releases them as soon as the stated COO agrees, even when a counter they are numbered by (CCF, GNF, GRG, CDC) may have skipped a step. A printer-data record likewise releases held documents whose counters it never checked. When a lost record might hold a payment reversal, the coupon withdrawn is the current last one, not the last one before the damage, and it is often left unnamed. A Z reduction that states a matching count on a day with withdrawals keeps its day only if something was misread. Held documents should be released only when every counter numbering them is confirmed. The reversal should name the right coupon.

Right now, when the reduction's COO agrees with the count, the `Conferencia::Concorda` branch of `Confirma` treats everything held since the damage as numbered right. `ProvaContadores` does work out which of CCF, GNF, GRG and CDC the reduction proves, but it returns nothing. `Confirma` cannot tell whether the held documents depend on a counter that stays unproven. A coupon numbered by a CCF that lost a step before it gets released with a wrong number as long as the COO happens to line up.

So `ProvaContadores` will return the counters it could not show right for the held records. That is the set uncertain going in (`antes`) minus those it shows. If every counter was proven, all count. Otherwise only CCF and GRG from `provados` count, and GNF counts only when a GNF was stated anew and `difGNF_` is zero. I compute this from `antes` before `incertos_` is masked, because the masking changes exactly the bits I need. Both exits of the function return it.

The other half is knowing which counters the held documents use. I'll keep a `contadoresRetidos_` mask. Each record held in step ORs in `ContadoresDoTipo(tipo_)`, and a cut record adds nothing since its type is not trusted. Pending records moved into `retidos_` on a mark that disagreed have an unknown type, so they set the mask to `kTodos`. The mask clears wherever the held set is emptied or the doubt ends, in `RetiraDuvidosos` and `FimDaDuvida`. Then a new branch sits ahead of the ordinary agree branch. If the COO agrees but the mask meets the unproven set, it calls `EstornoPossivelPerdido(inicioDuvida_)`, withdraws the held records and ends the doubt. The printer-data record (type 1) gets the same care. It resets counters without weighing them against the held records, so if it does not disagree but the mask meets `incertos_`, those records go before the reset. The disagree path stays as it is.

The reversal logic has its own flaw. `EstornoPossivelPerdido` took `cooCupomNoDia_` at the moment it ran, which may be long after the damage, with coupons read in step since. It also only produced a name when that coupon was already in `coosRetirados_`, so usually the entry went out unnamed. I'll capture `cooCupomAntesDaDuvida_` next to `cupomAntesDaDuvida_` in all three places that set it: `Duvidosa`, `Assenta` and `DescartaPendentes`. Then I'll always name that COO, six digits modulo 1000000. A coupon already withdrawn with its lost cancellation is still named, so no earlier one is taken along.

In `AbreRegistro`, the rule that keeps a reduction with its day on a withdrawal day required `malLido_ != 0`. A reduction whose stated COO, CRZ and GNF match the count (`ReducaoConfereMalLido`) shows that the withdrawn documents are all the day lost, whether or not anything was misread. So I'll drop that requirement. The reduction is the printer's own record and should stay; only the totals summed from documents become incomplete via `diaIncompleto_`. I should check that `ReducaoConfereMalLido` doesn't itself assume a misread record exists.

Tests should pin several cases. Damage before a coupon, a reduction with agreeing COO but unproven CCF, and the held coupon withdrawn. The same case with GNF restated and `difGNF_` zero, where a GNF-only document is kept. A held record on a disagreeing mark forcing withdrawal. A printer-data record withdrawing held documents when counters are uncertain. The reversal entry carrying the pre-damage COO even after later coupons. And a withdrawal day with no misread record keeping its matching reduction.